The default songbook template shows its user-visible text only in hard-coded Hebrew, and the translation tools cannot see it. That text is the template name, cover title, table-of-contents title and blank-page label. The app is being prepared so its screens can show another language, and these defaults need to reach translators the same way as other interface text. Until they do, a translated interface still creates new songbooks with Hebrew labels.

Today `BookTemplateRepository::defaultTemplate()` builds the default template from four Hebrew `u"..."_s` literals: the name "שירון רגיל", the cover title "שירון", the TOC title "תוכן העניינים" and the blank-page label "הערות". Qt's translation extraction only picks up strings passed through tr/translate, so these never appear in a translation file. The same pass is converting similar literals across the codebase, such as IndexOptions titles, SongbookChoices TOC positions and Song's "new song" title. I'll follow that style and wrap each one in `QCoreApplication::translate("BookTemplateRepository", ...)`, adding the QCoreApplication include. This repository is probably not a QObject, so `tr()` isn't available, and an explicit context keeps the strings grouped.

Not every Hebrew literal should change. Song::defaultVersionName stays fixed because it is stored and compared as data, not shown as a label. The values here are different. They are defaults copied into a new template, and the user can edit them afterward. Translating them only affects templates created after the language changes, and existing saved templates keep their text. I should still check that nothing compares the template name against this literal to identify the default; the id from `defaultTemplateId()` seems to serve that purpose. The empty strings (coverSubtitle, introText, versionToExport) stay as they are. A test should confirm that with no translator installed, the default template still carries the same Hebrew text as before.